The game keeps only the replay of the most recent game, in last.zrp beside the settings, and each new game overwrites it. A player who sets a high score loses that replay as soon as they play again. Replays of the games that make the top-ten table should be kept in a folder inside the user folder, with at most ten of them, the best ones. Last.zrp should keep working as it does now. As before, a failure to write should cost only the replay and never the game. Players would then be able to watch their best games again.

Today KeepLastReplay takes the recorder's LastReplay, serializes it with WriteReplay and writes it to folder / LastReplayFile. It writes a ".part" file first and renames it into place, so a crash never leaves half a file. RunGame passes a lambda to RecordGames that calls this after each game. Nothing decides whether the game was notable, and there is only one target file.

I plan to move the write-then-rename logic into a small helper that takes a path and the bytes and reports success. The last-game file and the new top-ten copies can then share it. I serialize once and write the same bytes to both places. KeepLastReplay gets a topTen flag that defaults to false, so existing callers and the header's contract keep their meaning. The header comment and a new TopReplayFolder constant ("replays") describe the folder. The caller decides whether the game counts, because the caller knows the form. In RunGame the lambda captures the form and passes game.Score > game.HighScores[9].Score. Whether HighScores has already been updated with this game when the callback runs still needs a look. I expect this comparison is meant to run against the table as it stood before the game.

I don't want a separate index file for the top ten. The file names themselves carry the score as "top-SCORE-N.zrp". Before writing, I list the folder and parse each name; after writing, I sort by score from highest down and delete everything past the tenth. The folder then needs no extra state that could drift out of step with its files. A parser returns -1 for any name that doesn't fit the pattern: it must start with "top-", end in ".zrp", have a second dash, and have a number std::stoll accepts. Anything else the player drops in that folder is left alone and never deleted.

Several edge cases matter. Equal scores need distinct names, so I pick the first N from 1 upward that doesn't exist yet. I append the new game to the list after the existing files and use a stable sort, so among equal scores the new game sorts after the ones already kept and is the first to go. Folder creation, iteration and removal use error_code overloads, so a read-only or missing folder fails quietly. If the top copy fails to write, I return before pruning, so a failed write never deletes a kept replay.

The test records a series of scores, including a tie at 700, with topTen set. It then records one more game with a score of 50 and topTen false. It should check that last.zrp reads back with score 50. It should also check that the replays folder holds exactly the ten best files, with both 700s as -1 and -2, while 100 and 300 are pruned and 50 never appears. These recorded games have no frames. Reading last.zrp back therefore relies on Inflate coping with an empty game's stream, which is probably what the spare byte of room in Inflate is for. That room also lets the reader catch a stream that unpacks to more than its stated length, and that case deserves its own hostile-file case expecting "records are damaged".

In the test, the folder contents are compared after sorting, because directory order is unspecified.